Several test comments describe behaviour the product "once" had, such as the start-up fade lasting ten host blocks, leaving mono stepping the right output, and bypass-off replaying stale audio. Phrased as history, they read like a changelog and leave unclear what the test actually requires. Rewrite them so each states the property the test enforces, keeping the concrete figures as the reason the property matters. No test behaviour should change.

Three test comments are phrased as history. The one above ProductStartUpFade.SameOutputSampleForSampleAtEveryHostBlockSize says the fade "once lasted ten host blocks: 0.11 s at 512 samples, 1.7 s at 8192". The LeavingMono.SilenceStaysAtTheIdleLevel comment says leaving mono "once put" the DC blockers' idle level, restarted from zero, on the right output. The BypassToggle.NeverStepsAndEndsWhereANeverBypassedRenderIs comment says switching bypass off "once put" pre-bypass audio from the latency and filters into the output. A reader learns what went wrong in the past but has to guess the rule being checked. I want each comment to open with the invariant: the fade lasts a fixed time rather than a number of host blocks, leaving mono must not put that idle level on the right output, and bypass-off must not replay held audio. I keep the measured numbers (0.11 s and 1.7 s, the 0.49 step over 16 blocks, steps up to 0.53 against a 0.3 sine whose largest own step is 0.019) as the failure each test guards against.

I considered dropping the figures altogether. I keep them because they show the size of the failure and why a sample-by-sample or step-size comparison is the right check. These are comment-only edits, so no assertions, parameters or helpers such as activationProgramme or leaveMono change, and no new test is needed. Other tests probably have similar "once" comments that are worth a look.